When the memory budget is too small for even two records plus their sort space, the sort falls back to loading everything in memory. In a small memory cgroup that gets the process killed. The run should still go through an on-disk external sort, whatever the budget.

Today plan_external returns an empty optional in two cases: when the budget does not exceed one block's bytes, and when the chunk left after the block comes to fewer than two records. arrange_records treats that empty result as "go the in-memory way". So the smallest budgets, the ones that most need the disk, are the ones that load the whole file. A tiny ZELTO_MEMORY setting does this, and so does a tight cgroup that produces a low automatic budget.

I will make plan_external always return a plan. When chunk is under 2, it returns the minimal plan: chunks of min(2, count) records, blocks of one record, and a fan-in of two. That plan may overrun the budget, and the header comment must say so. The caller then calls arrange_externally directly. I prefer this to clamping the budget inside the caller, because the planner already knows what the minimum is.

Tests should pin three things. First, ZELTO_MEMORY=1 with a missing TMPDIR fails with the temporary-file error, which proves the disk path ran. Second, with a temporary directory that exists, the output is correct. Third, inside a 36 MiB cgroup, a 51 MB record file sorts without being killed; that test skips where a cgroup cannot be made.